The user-download tests, like the other store tests, run against only one database engine today. The application can store its users, records and lock state in more than one engine, and a download that behaves correctly on one engine may still break on the other. The download tests should cover both engines with every case. That includes block-by-block progress, the outcome of each download, a link that fails to open, and an exchange-file error that closes the link. Running them on both engines catches engine-specific regressions before users run into them.

UserDownloadTest is a plain fixture built on test::UserStoreTest. Its four cases are TEST_F tests, so each one runs once, against whatever engine the fixture sets up. They check several things. Blocks arrive over one link with progress reported after each block. Each download limit ends with the right outcome. A link that does not open leaves no user present, with the lock log reading "open 1 19200 1" then "close". An exchange-file error throws std::runtime_error, leaves the gate not busy, closes the link, and keeps the 50 users that arrived before the failure.

Alongside this file, the record-download, undownloaded-records, user-rows and user-delete tests are all being moved to TEST_P. Each is instantiated through ORVO_ON_BOTH_ENGINES, which probably expands to an INSTANTIATE_TEST_SUITE_P over the two engines. I'll do the same here. Each TEST_F becomes TEST_P, and ORVO_ON_BOTH_ENGINES(UserDownloadTest) goes at the end of the anonymous namespace. Writing a separate fixture per engine would duplicate every case, and parameterising through the shared base keeps one body per test. The base fixture has to accept the engine parameter. That lives in the shared test support and needs a look, but the sibling suites depend on it too.

Some tests elsewhere use engine-specific SQL. The record and delete tests created SQLite-style triggers, and they now go through Refuse and Allow helpers. This file's tests use only Row, ScriptUserBlocks, Rows with a plain select, Present() and the Lock fake, so I expect the bodies to work unchanged. I should still check that the Rows query on thetime and the Present() helper return the same text on both engines, since a column type difference could turn "0" into something else. Once this is done, every user-download case runs once per engine and reports separately.